When counting leading blank lines in an answer file, the check opens the file's path directly, outside the usual bounded reading. It should read the file under the same rules as the answer file reader, so both see the same bytes and an oversized or irregular file is not read.

Today `leadingLineBreaks` opens a `QFile` on `file.nativePath()` and reads up to 64 KiB from its start. It returns 0 at once if the open fails. That reading skips the limits the answer file reader applies through `FileItem::readAll` with `SizeBounds::kAnswerFile`, which reads only a regular file of at most that size. So the note's line offset could come from a file the reader itself refuses to read. I'll switch to `file.readAll(SizeBounds::kAnswerFile)`, return 0 when that gives nothing, and scan the first 64 KiB of the result with `left`. That lets me drop the `QFile` include and add the `SizeBounds` one.

The counting loop stays the same. The cost is that the whole file, up to the bound, is read rather than just the head. That is acceptable because the bound caps it. While I'm here, `modFiles::ReadFile` takes a `maxBytes` parameter that defaults to the answer file bound, so group loading can pass `kGroupFile`. A test should check that line numbers still account for leading blank lines, and that a file over the bound or not a regular file gives 0.